A reply that arrives late, or twice, can be taken as the answer to the next request, and every request after it then gets the previous request's reply. Each reply should stay with its own request, and one driver's exchanges should run in the order threads asked.

Right now the context maps each driver object to a shared_ptr<Line>. Line is forward-declared in the context header and defined in the transaction source. It holds only a timed_mutex, an owner, an in_step flag and a weakref watcher, and the guards are a lock that serialises its exchanges and draining before an exchange that follows a failed one. The fixes need more per-line state: when the line fell out of step, the last reply time per command word, and an ordered queue of waiting threads. So I am moving the state into its own line_state.hpp as LineState.

"Line" is a vague name, and the simulator has its own Line, so the rename helps clarity. Here only the forward declaration, the map type and the comment change. The declaration of create_line_release_callback leaves driver.hpp, and I still need to check where it goes. Tests should cover a late reply, a duplicate reply, a frame with another request's command word, fair ordering, and dropping a dead driver's entry.